The commit layer for a file family has to ignore a symbolic link that sits at the staging folder's name. Recovery must not replay a journal found in the folder the link points to, and staging must not write through the link. If it did, a stray or planted link could replace or delete the family's files, or change files somewhere else. Nothing behind the link should change.

Staging already replaces links at the files being staged and refuses to stage at a name it cannot replace. The existing test ends by showing that a failed commit leaves "RUN.VIN" as "ours" and leaves no ".kivo-RUN" behind. The staging folder itself is the open case. If ".kivo-RUN" is a directory link, code that opens or lists it by path probably follows the link. RecoverFamily would then read a "#journal" in the linked folder. That journal holds "R RUN.VIN" and "D RUN.KMS", so recovery would copy the outside "RUN.VIN" over ours and delete "RUN.KMS". Stage and Scratch would create files inside the linked folder too. So I want the staging folder checked without following links, both before recovery reads the journal and before the commit stages into it. Resolving the link and then judging the target is the wrong approach. I would rather not trust anything reached through a link at that name.

The test builds exactly this setup. It puts a real journal and a real "RUN.VIN" in the outside folder and recreates "RUN.KMS" as a plain file. It then links ".kivo-RUN" to the outside folder and snapshots that folder with ReadFolderState. After RecoverFamily, I expect Stage and Scratch to return empty paths and Commit to return true with nothing staged. The outside folder must match its snapshot, "RUN.VIN" must still read "ours", and "RUN.KMS" must still read "kms".